Every harness that drives the whole editor has to declare five scripted services and a Services bundle, then wire each pointer into it by hand. The editor test fixture and the benchmark both repeat this. I want that setup in one shared place, so it cannot drift between harnesses or get half-wired.

Right now the EditorTest fixture and the benchmark's main each declare ScriptedMessageBoxes, ScriptedCommonDialogs, ScriptedSettingsStore, ScriptedMemoryStatus, ScriptedDisplayInfo and a Services, and then assign the five pointers one by one. The scripted-services header already holds the individual fakes, so it is the natural home for a struct that owns all five plus the Services and does the pointer wiring in its constructor. programDirectory and endProgram stay with the caller, because they depend on each harness's temp directory and on what it wants to count. That is why I wire only the pointers. This header needs services/services.h for the Services type.

Services holds raw pointers into the struct's own members. A copy or move would leave those pointers aimed at the source object, so I delete copying. That also suppresses the implicit move, which is what I want. The members are declared before services, so they exist by the time it is wired.

In the fixture I keep reference aliases (boxes, memory, services and the rest) so existing test bodies compile unchanged. The benchmark then reads scripted.boxes.shown. The existing editor tests already serve as the check. The point a test must pin down is that each service the editor reaches is the scripted instance.